Rendering the notes' loop points falls behind in long audio blocks. Most long blocks count as busy, so each hands its share of the work to later blocks, and the deferred work piles up at the deadlines. Only short busy blocks should defer. The unit test's description of the due-soon case should also say what is actually expected there.

Today `Engine::process` passes `blockIsBusy` straight to `renditions.advance (n, …)`. Any busy block then leaves to later blocks whatever they can carry. With long blocks, nearly every block is busy, since there is a window every 1 024 samples and a step every few hundred. So almost nothing gets done early, and the work bunches up right before the deadlines. I'll let a block defer only when it is both busy and short, with the limit set at 64 samples. Changing the scheduling rule itself would also touch short blocks, where deferring does help, so gating at the call site keeps `WorkSchedule` as it is.

The test's own comment for the job due at 96 is also misleading. It says "right after" and "the rest now", but the busy share there is smaller than a plain `dueNow` share. Only the part the blocks before the deadline cannot carry, even at twice the steady rate, is done now. I'll reword the comment to say that. The assertions probably already compare `busyShare` with `steadyShare`, but that still needs a look.